The SARIF test that checks a large log byte for byte (WritesALogOfManyFindingsAsTheWholeTreePrintsIt) builds its expected output from the raw file path of the mesh. The tool writes the source as a URI reference, though. On Windows the drive and separators get encoded, so the expected log and the real log cannot match there, and the test fails for a reason that has nothing to do with the behaviour it checks. The test should compare against the URI exactly as the tool writes it, on every platform. A few long lines in the test file should also be made easier to read.

Right now the test writes a mesh with many findings into a temporary folder and runs the tool with several option sets. For each one it builds an expected SARIF log and passes the `mesh` path straight into `manyFindingsResults`. Another test, NamesTheSourceAsAUriReference, already shows that the artifact location is a URI reference and not a plain path. Its non-Windows branch compares `folderUri` to the folder path only when the path is made entirely of slashes and unreserved characters. On Windows the drive letter and backslashes get encoded. So the expected string here is only right when the path happens to be its own URI. That is true on typical POSIX temp folders and false on Windows.

I could rebuild the URI encoding inside the test. That would duplicate the tool's logic and could drift from it. The encoding rules are already pinned by NamesTheSourceAsAUriReference, so this test doesn't need to check them again. Its job is to check the shape, order and limits of a large log. I'll ask the tool itself: run `check` once with `--format sarif --list 1` and parse the output with nlohmann::json. Then I read `runs[0].results[0].locations[0].physicalLocation.artifactLocation.uri` and use that string as the source in the expected results. I'll add a comment saying where the URI is checked, so nobody thinks this test has stopped caring about it.

That first run needs guarding. I assert an exit code of 3 (the findings exit) and print `errors` on failure. This way a broken run stops the test with a useful message instead of a JSON parse exception. The `.at` chain throws if any key is missing, which also fails loudly. I'm assuming `--list 1` still leaves at least one result with a location. The mesh always has findings, and the first result is all I need.

The rest is for readability only and doesn't change behaviour. I'll split the nested ternary in `manyFindings` onto aligned lines. It keeps the same conditions, in the same order: `k % 14 == 1`, then `k % 14 == 8`, then `k % 3 == 0`, then the default. I'll hoist the `std::mismatch` result into a local `difference` so the failure message line is shorter. It still computes the same byte offset. I'll also name the set of slash and unreserved characters `plain` in the URI test. None of these change which faces are generated or what is compared.

After this, the test should pass on Windows and POSIX alike, with exact byte equality against a log built from the tool's own URI. The size check and the first-difference diagnostic stay as they are. I should still look at whether `manyFindingsResults` does anything path-specific with its second argument beyond placing it in the location. If it does, passing a URI could need a small adjustment there.